Long lines in a sequence list file are not read as one entry. The reader appears to cap sequences at a fixed length and may split an overlong line into several entries. Each line should give at most one entry, whatever its length, and the fuzz harness should check exactly that.

Today the harness checks the parsed list against several rules, two of which matter here. The first bounds `list.count` by `size / 2 + 1`, on the idea that every entry needs a line piece of at least two bytes. The second requires each sequence length to fall between 1 and 1022. The 1022 ceiling suggests the reader probably works in fixed-size chunks, so one long line can become several pieces, each producing its own entry. The harness accepts that splitting as valid. Once the reader takes whole lines, both checks are wrong: the byte bound is too loose to catch a split, and the length ceiling would reject valid long sequences.

I will bound the count by the number of `'\n'` bytes in the input plus one, which covers a last line with no trailing newline. I cast the result of `std::count` to `uint64_t` so the comparison with `count` is clean. I will keep the `len >= 1` check and drop the upper length limit. The existing checks stay as they are: no separator inside a token, and every token is a substring of the file. The fuzzer should then catch any return of line splitting as "more entries than the file has lines".